The DI oscilloscope page reads out cursor values with two decimals. When a loaded oscilloscope file holds huge sample values or a huge full scale, such as 1e300 or the largest double, the cursor and delta labels turn into hundreds of digits and overflow the channel panels. Any finite number from a file should give a short, readable label, while ordinary values keep their two-decimal look.

In UpdateChannelPanels each cursor label formats its value with Format("%.2f"), and the delta label does the same for std::abs(values[0] - values[1]). Fixed notation prints every integer digit, so a sample near 1e300 becomes a string of about 300 characters. A difference of two extreme values can also overflow to infinity, which fixed formatting cannot show briefly either. File data is outside input and the reader can pass on any finite double, so this has to be handled where the text is built. Clamping the values or rejecting such files would hide real data.

I'll add a shared helper, FormatFixedOrShort(value, decimals), next to Format. It keeps the existing "%.Nf" output for magnitudes below 1e15. For larger magnitudes, and for NaN or infinity, it falls back to QString::number with 'g' and 6 significant digits. The check is written as !(fabs < 1e15) so that NaN goes to the short form too. Both the per-cursor value and the delta then use it, so normal readouts do not change. A test should load samples of ±1e300, ±max and ordinary numbers under several full scales, including 0 and negative ones. It should move the time and value cursors and check that every panel line stays short, at most 60 characters, and that the page still renders.